Several CLI commands each carry their own copy of the same whole-argument number parsing: the fit command's poly degree, the --graph index, convert's sizes, scale and DPI, and trace. These should be read by one shared routine, so every command accepts and refuses exactly the same text.

In the fit command, readDegree runs std::from_chars over the poly degree argument. It returns nothing unless the call succeeds and consumes the whole text. The same logic exists as readGraphNumber, readWholeNumber, a templated parseNumber in convert, and an inline block in runTrace. The copies agree today, but nothing keeps them in step. I am moving the logic into one template, readArgumentNumber<Number>, in cli/argument_number.h. It handles int, std::int32_t and double, so one template covers every caller instead of one overload per type. Convert's generic parseNumber already had this shape, so I am promoting that one rather than keeping per-type helpers.

The fit file then drops its helper and its charconv include, and readModel calls readArgumentNumber<int>. Behaviour has to stay the same. A test should pin that "3" is accepted for poly, and that "3x", an empty string, " 3" and a value past int's range are each refused, so the whole command refuses the request. The other callers' tests should keep passing unchanged.